The HTTP fetch used at startup can hand back a page that is not what the server meant to send, and the caller treats it as good. If the connection drops before the stated Content-Length arrives, the partial body can come back as success. A Content-Length header that is malformed, or that repeats with different values, is not caught. Redirects are followed with no limit of our own. We want a cut-short or ambiguous body reported as a failure with a clear message, and a redirect loop to end with its own error, so a broken download never replaces a good print-shop directory.

Today `onMetaData` asks the reply for `QNetworkRequest::ContentLengthHeader` and aborts only when that value is valid and larger than `m_maxBody`. `onReplyFinished` then checks in order: timed out, too large, non-2xx status, any network error or a zero status, and otherwise success. Nothing compares the bytes received with the length the server stated. A body that stops early is counted as complete unless the network layer happens to raise an error for it. The parsed header is also the only view of the length. When a server sends several Content-Length lines, which get joined with ", ", the parsed value is probably invalid, so even the size limit is quietly skipped. `start` sets no redirect bound, so the network layer's default applies.

I'll read the raw header myself in a small `statedLength` helper. It returns -1 when the header is absent, the number when every comma-separated part is the same run of decimal digits, and -2 otherwise. Empty parts, signs, spaces inside a number, overflow, and two different values all give -2. I won't try to pick one of two conflicting lengths. Once a server states two, the end of the body is unknown, and guessing would reopen the problem I'm fixing. A -2 sets `m_badLength` and aborts, and the finished handler reports the raw header value. Because -1 is never greater than `m_maxBody`, the size check stays a plain comparison. The stated length is stored in `m_statedLength`, declared in the header with `m_badLength`.

At the end, a successful reply whose body size differs from a non-negative stated length becomes a "cut short" error that gives both counts. The exception is an unpacked body. When Content-Encoding names gzip or deflate, the network layer inflates the data, and the stated length no longer describes what I hold, so `bodyIsUnpacked` skips the comparison for any encoding except empty or identity. I also give `RemoteHostClosedError` its own message, because a reset or an early close is the usual way a cut-short body shows up. I place it after the HTTP status check so a server's error answer still reads as that error.

For redirects I set `setMaximumRedirectsAllowed(kMaxRedirects)` on the request and report `TooManyRedirectsError` with the bound in the message. `kMaxRedirects` is a public constant in the header so tests can use it. Whether https-to-http redirects are refused depends on the redirect policy in effect for the manager or request. That still needs a look, so the comment I add matches what actually happens. `onMetaData` recomputes the length each time it fires, so the latest headers win.

`onReadyRead` gets two extra guards: `m_badLength`, and `!m_reply->isOpen()`. After an abort the reply is closed, and reading from it must not add to `m_body` or trip the size branch a second time. On the caller side, the startup step has to stop writing straight into ruf29.dat. It should collect the page, split it, and commit ruf29.dat only when the page is whole and holds print shops, then replace ruf25.dat and ruf27.dat.

Tests should cover these cases:
- "10, 10" is accepted as 10; "10, 11", "abc" and "5," are rejected.
- A server that closes after part of the stated body yields a failure, not a body.
- A gzip-encoded reply is not flagged.
- A redirect loop stops with the too-many-redirects message.
- An oversized stated length still reports too large.